The tests that check vector code against the plain code each keep their own hand-written list of SSE2 and AVX2 forms. Each also repeats the "skip if this processor or build can't run it" logic with its own printf or GTEST_SKIP. Adding another vector path means finding and editing every one of these lists, and it is easy to miss one. I want each equivalence test to cover every vector path this build and processor can run, automatically, always against the plain form. The delay-line run test's sizes and offsets should also exercise vectors wider than eight lanes.

Right now the delay-line test builds a small table of forms, each with a name, a function pointer (runDelaySse2, runDelayAvx2) and the SimdPath it needs. It skips a form with a printf when the needed path is above bestSimdPath(), then compares its output with runDelayPlain. The reverb combs, inverse FFT, unison pairs and event-window tests each do the same thing in their own slightly different way. The real problem is that the set of paths is written out by hand in several places. Each kernel is also reached by its own per-path name, so a new path touches every test.

I'm moving these tests onto a kernel table looked up by path, plus one helper that lists the vector paths that can actually run here. Then no test names a vector path or a per-path vector function. For the delay line, both the reference and the candidate come from kernelsFor(path).delayRun, with SIMD_PLAIN as the reference. The skip decision lives in one place instead of being repeated next to each loop. I considered keeping the per-test form arrays and just adding entries, but that keeps the duplication. It also keeps the tests tied to function names that the dispatch code may stop exporting one by one. The header moves from support/simd_path.h to support/simd_paths.h, and synth/kernel_table.h is included alongside it.

The geometry matters more than the plumbing. With RING 64, WRITE 24 and FRAMES 19, and gaps running only from -17 to 12, the cases where a vector's frames read what the same vector writes are only exercised for vectors of up to about eight lanes. A wider path would likely get little coverage at its lane boundaries. So I'm growing the ring to 96, the write position to 40 and the run to 37 frames. I'm also adding gaps of -33, -16, -15, 15, 16 and 17, so that read positions sit on, just behind and just ahead of a sixteen-frame span. A run length of 37 leaves a ragged tail after whole vectors of common widths. The existing small gaps stay. Both ring kinds stay, fixed and recirculating. The zeros and the denormals at indices 5 and 8, which the ring must flush, also stay.

The other tests change the same way. The reverb combs test gains 17, 31, 32 and 33 frames, and its function-pointer type now takes CombCoefficients by const reference. The tests that still want the plain path prepend SIMD_PLAIN to the list, since the helper appears to return only vector paths.

What the delay test must pin down is bit equality, ring and channel alike. It must hold for every runnable vector path, each gap and each ring kind. The SCOPED_TRACE should name the path through simdPathName, so a failure says which path broke.